Every call on an archive opens its own connection: it opens the file, applies the key and reads the schema again, even though the process already keeps an idle connection open on that same file. That idle connection only keeps the write-ahead log from being folded in, so each call pays a full open on top of it. The connection a call closes should be kept and handed to the next call on the same file with the same key, as a connection pool does. Commits must stay just as durable, and old archives should still be moved to the write-ahead log.

Right now the Connection constructor always builds a new vx::sqlite::Database with the logon's key and kOpenBusyTimeoutMs. It sets synchronous FULL and the journal size limit, checks for StoredQueries, runs UpgradeSchema and then switches to kBusyTimeoutMs. Only after that does it call detail::KeepIdleConnection. That function opens a second connection on the file unless one is already kept there, marks the file for WAL, and holds it idle. Close and the destructor just drop db and lock. So the idle connection is never used for work. It only exists so that SQLite does not fold the log each time the last connection closes, and every call still pays for opening and keying its own connection.

I want the idle connection to be the call's connection. The constructor takes it with TakeIdleConnection(path, key) and opens a new one only when that returns null. When the call ends, Impl::Release hands db and lock back through ReturnIdleConnection. Impl now has to remember path and key for that. Another option would be to keep the old KeepIdleConnection and just copy its handle. But then two owners share one sqlite3 handle, and the rule that the file is closed before the lock is let go gets muddled. Moving the unique_ptr in and out keeps ownership simple: the connection is either in a call or idle, never both.

A reused connection still goes through the same setup. I reset the busy timeout to kOpenBusyTimeoutMs, reapply the two pragmas, recheck StoredQueries and run UpgradeSchema, so it ends in exactly the state a fresh one would. UpgradeSchema on an up-to-date file is probably cheap, but I should confirm that. The WAL switch used to live in the idle-connection code. It now belongs in the constructor, only for fresh connections, with a busy timeout of 0, ignoring the result. If another connection is reading the file, the switch simply fails this time, and a later fresh open tries again. I scope the StoredQueries statement in its own block so it is finalized before UpgradeSchema and the journal_mode pragma run. An open statement would probably block the mode change, and it should certainly not stay open inside a pooled connection. With that, the old comment about rollback-journal archives waiting for the idle connection to mark them no longer holds, and I drop it.

Edge cases. An idle connection kept on another path, with a different key, or on a file replaced at the same path (device or inode changed) must be closed rather than reused; TakeIdleConnection handles that. A connection that fails anywhere in the constructor goes down the existing catch paths, which reset db and lock, so a broken connection never goes back to the pool. The destructor must never hand back a connection with a transaction open. It clears inTransaction, rolls back, and only then releases; if ROLLBACK throws, the connection is still returned, which I should weigh. Close must release the same way instead of just resetting. A moved-from Connection has no impl_ or db, so the destructor returns early. Fork handling still closes the idle connection before fork, so a child opens its own.

Elsewhere, the idle-connection module needs TakeIdleConnection and ReturnIdleConnection in place of KeepIdleConnection, and Idle has to store the key. It also needs to close connections outside its mutex. Since MarkLogOnDisk may now run on every commit of a long-lived connection, it should return early when the log is already recorded, rather than syncing the folder again. The benchmark can optionally keep its temp folder so I can inspect the archives' journal mode afterwards.

Tests should show that a second call on the same file reuses the connection, and that a different key or a replaced file gets a new one. A transaction left open when a Connection is destroyed must not show up in the next call. An archive still in rollback mode must end up in WAL after a fresh open, and a call that fails partway through must not leave its connection in the pool.